Drawing text into page content is slower than it should be: every literal string and kerned TJ array is built by many small appends to a growing string, each checking capacity and possibly reallocating. Pages with lots of text make this add up. The text syntax routines should be usable inside a sequence of operators written against a single up-front reservation, while producing exactly the same bytes as now: the same escaping of delimiters and control bytes, and the same kerned array form.

Today AppendLiteralString and AppendKernedText append to the caller's std::string. The escaping routine scans eight bytes at a time for a byte that needs an escape, then appends each clean run, and appends each escape as a separate two- or four-byte piece. The canvas side follows the same pattern: colour, font selection, point and operator pieces go out as separate appends. Each append pays for a size check. The numbers header is moving to cursor-based writers that write into reserved room and return the new end, and the text functions need to join that scheme so a whole text item costs one reservation.

I am keeping the Append functions and adding Write counterparts, each with a constexpr worst-case size, so callers can reserve once. A literal string needs at most four bytes per input byte (an octal escape) plus the two parentheses. A kerned array needs more per byte, because every byte can be an escape followed by the widest adjustment, ") -32768 (". I am giving a generous 16 per byte plus 8. I prefer an upper bound over an exact pre-pass because computing the exact size would mean scanning the text twice. Reserving more and appending as before would still leave the per-append checks in place. The escape scan in the implementation moves to sixteen-byte vector blocks, and the header gains <cstddef> for size_t.

Tests should check that each Write function's output matches the corresponding Append output for every byte value, for empty text (which should give "()"), and for mixed runs. They should also check that the bytes written never exceed the declared bound in the worst case: text made entirely of control bytes, with every pair kerned by the widest adjustment.